The Desired ADG input has the wrong limits in English units. In metric it is held between 0 and 10000 grams, but in English units the same bare numbers are used, so it accepts anything up to 10000 lbs, far beyond the 10000-gram ceiling. A dry cow's desired gain of 32767 grams should be refused in either unit system, and the message should name the limit in pounds (about 22.0462 lbs). The largest gain allowed in metric, 10000 grams, must still be accepted when the user works in English units.

In the inputs table, each field's `limits` holds a pair of ranges, one for metric units and one for English units. DesiredADG gets its limits from `same(0, 10000)`, which puts the identical range in both. That fits unitless inputs such as LactationNumber and inputs whose unit does not change, such as the months of AgeAtFirstCalving. DesiredADG, though, is a `Quantity::DailyGain`: grams in metric, pounds in English, shown with `englishPattern` "0.0000". So the English range says 0 to 10000 lbs, while the metric one says 0 to 10000 grams. The two halves describe different quantities, and an English user can enter a gain more than four hundred times the intended ceiling.

The fix is for both halves to describe the same quantity, each in its own units. CalfBodyWeight and CalfTemperature already spell out both ranges by hand, with rounded English figures such as 221 and 122. I could write the English half of DesiredADG the same way, as 22.0462. I would rather derive it from the metric range with the conversion factor. A hand-rounded figure almost certainly differs a little from 10000 grams converted. The largest metric gain, converted, could then land just above a typed English maximum and be refused, which is exactly the case that must pass. So I'm adding a small constexpr helper, `metric(min, max, toEnglish)`, beside `same`. It keeps the metric range and multiplies each end by the factor for the English range. It must stay constexpr, because `INPUT_FIELDS` is built in a constant-evaluated lambda. DesiredADG then uses `metric(0, 10000, G_TO_LBS_FLOAT)`.

To get that factor, the file needs the unit-factors header included. I also want the comment on `limits` to state plainly that both ranges hold one quantity, each in its own units. Without that, the next person may reach for `same` on a quantity that converts.

The edge cases are at the ends of the range. Zero converts to zero, so the minimum is fine. At the maximum, 10000 grams becomes a float of roughly 22.0462 lbs. A stored gain of exactly 10000 grams, once converted and shown to four decimals, may come out a hair above or below that float. The check of inputs against their limits (the `boxTakes` path in the check code) accepts a value if it lies within the stored limits or if the box shows it within the shown limits. That should cover the rounding, but the "largest gain in English units" case has to prove it. Since DesiredADG is used by REPLACEMENT_HEIFER and also computed for COWS, a dry cow is a good animal to test with: it shows that the limits apply wherever the run computes with the field, not only where the box is used.

The tests should pin down four things. A dry cow with a desired gain of 32767 in metric gives "Desired ADG is 32767 grams; it must be between 0 and 10000 grams." The same value in English units gives "72.2388 lbs" and a limit of "22.0462 lbs". A gain of 10000 in English units raises no error. Alongside these, it is worth checking that Total Intake and a feed quantity are named and limited in lbs/day when English units are in force, including a value at the float's end. That confirms the whole limit message follows the units in force, not just the DesiredADG row.

Beyond DesiredADG, I should probably scan the other rows that use `same` on a quantity with units. Any weight or amount range with the same numbers in both systems has the same bug, and `metric` is the natural fix for it. I'll look at each before deciding, since some may already use hand-written pairs on purpose.